When the rubber band is erased, it is painted over in white on the page's drawing layer. This wipes out the canvas colour and the ruler grid underneath it. The band should sit over the page and under the boxes, and erasing it should leave the page as it was. Locking the layout should also disarm any grip the pointer is already resting on.

Right now the outlineDrawn handler in BoxMouseEditing paints straight onto the page through paintOnLayer. Erasing is just the same outline emitted again in white, so each erase leaves a white rectangle over the canvas colour and the grid lines. I want the band on a layer of its own. That will be a child widget of the page, made transparent to mouse events, holding no focus, and lowered below the boxes. It draws one rectangle in page twips, scaled by zoom over ScreenTwips::PerPixel. A white outline becomes "hide", and only when the rect matches the band last drawn, so an old outline can't hide a newer one. Hiding the widget brings back whatever was under it, with no repainting in white. The header just needs a forward declaration and a pointer member.

The second problem is in BoxEditor::setLocked, which only sets the flag. A grip already armed as GripMove or GripResize still acts on the drag that follows. Locking should reset every box to GripText. A test should hover to arm both grips, then lock, then drag, and check that left and width stay the same. In openFontMenu I also want to remember the focused widget, since disabling the box moves the focus on to the next one. That still needs a look.